While a whole-device VLESS tunnel is running, every periodic traffic reading of the core's counters makes Qt's HTTP/2 client log a complaint about caching. The counters are read over HTTP/2. The warning floods the logs on each tick and hides real problems. The counters should be read quietly, with no such Qt message. The existing capture test should also fail if a caching complaint reappears, so the noise cannot return unnoticed.

The capture test, captureCarriesProgramsWithoutProxySettings, starts a CoreProcessTunnel. It fetches a page through the capture and waits until the last statusChanged event reports download and upload totals. Those totals come from the core's counters, which are read through Qt's HTTP/2 client. Today the test checks the numbers but not Qt's messages, so it passes even while Qt prints a caching complaint on every reading. The cause is probably in how the request for the counters is built (for example, caching left enabled on an HTTP/2 request). That needs a look in the tunnel code that issues the request, and the fix belongs there, not in the test.

To pin the behaviour down, I want the test to see Qt's own messages. I'll install a message handler at the start of the test that appends each message to a global list and then forwards it to the previous handler, so normal output is preserved. A qScopeGuard reinstalls the previous handler on every exit path, including early QCOMPARE failures. I clear the list first so a message from an earlier test can't leak in.

After the traffic totals have arrived, at least one reading has happened. At that point I assert that no recorded message contains "caching". If one does, I print all collected messages so the failure explains itself. Matching only on "caching" keeps the check narrow: unrelated Qt warnings won't break it, but the specific regression will. The handler is a plain function because qInstallMessageHandler takes a function pointer, which is why the list and the previous handler are globals.